The Win32 display window always sizes itself as if the frame were fixed at 1366 x 768. An application that asks for a different frame size gets a window of the wrong size when it leaves full screen. The windowed size should follow the configured frame dimensions.

Right now windowSizeFor builds its client rectangle from the clientWidth and clientHeight constants and passes it to AdjustWindowRect. Win32DisplayWindow::resize calls it with only the style and whether a menu is attached, so every resize restores the fixed frame. The SDL shell and the Win32 entry point are moving to a per-window frame size that comes from the window options. This code is the last place in the Win32 display window still reading the globals. I give windowSizeFor explicit width and height parameters, and Win32DisplayWindow stores frameWidth and frameHeight, passed in at construction from the options. A setter or a lookup through the Display singleton would also work, but fixed members keep the size fixed for the window's lifetime, matching how ShellWindow stores it.

The header comment and the constructor need updating, and DisplayState must pass the option values, which means casting them to int. Other callers of windowSizeFor probably exist, for example where the window is first created, and each needs a look. A test should check that windowSizeFor with a given style and menu flag returns a rectangle that AdjustWindowRect grows from the requested width and height, not from 1366 x 768.